Loading the schedule and errand data files shows its warnings as message boxes the moment they arise. A caller with no screen, such as the command-line tool, cannot print them instead, and cannot learn how the load went. Callers need to receive the outcome with its notices and decide how to tell the user.

Today ALLDATACLASS::LoadData returns only 0 or 1, and ReadFileList calls platform::MsgBox itself. It does so both when the list cannot be read and when it reports entries it refused. So every warning pops up during the load, and loadDataSets throws the outcome away. I want a set-level Load that gathers each file's LoadResult in list order, with the status being the worst of them. I also want a ReadFileList overload that appends its notices to a LoadResult the caller passes in. The old ReadFileList stays as a thin wrapper that calls reportLoad, so existing callers keep their boxes. LoadData stays as well.

Recovery questions still have to be asked during the load, because their answers steer it. Only informational notices get deferred. loadDataSets must skip BackUp when endsProgram is set, so unusable data never pushes out a good generation. The command-line side prints notices one per line, then ends the program when endsProgram is set. Tests should check notice order across the two lists and files, the worst-status rule, and that endsProgram suppresses the backups.